The pack round-trip test only proves that an untouched extracted tree packed `--like` its archive comes back byte for byte at every `-j`. It never checks what happens when something in the tree has changed. Pack is about to copy parts of OLD into the new archive while it is still comparing entries, so a mistake there could misplace bytes and go unnoticed. For every kind of archive the suite builds, we want a check that changing one compressed and one stored file moves only what follows them, and that the result extracts to the new contents.

Today TheExtractedTreePacksBackByteForByte builds archives of several versions plus a few odd ones, extracts each one, and packs the tree back `--like a.big` at each thread count. It then compares the result with the original. The damaged archive is the exception: for it the test only looks for the "damaged zlib stream, kept as it is" message. Nothing checks a pack where the tree differs from OLD. That is exactly the case where pack keeps OLD's ranges for the unchanged entries and places new bytes for the changed ones.

This matters more now. Pack can open the temporary output before planning and copy OLD into it while the comparisons run. FlushCopy then skips any run that CopiedRunAt reports as already copied to the same place. If an early copy lands at the wrong offset, or gets skipped when it shouldn't be, an unchanged-tree test could still pass. A changed tree is the case that shifts offsets, so that is what I want to test.

I'll add a helper that the main test calls for every archive except the damaged one. That archive has a field the test writer did not put there, so its expected bytes cannot be rebuilt from the spec. The helper rewrites art/ui/x.png with a little over 200000 bytes of varied digits, enough for two deflate chunks. It rewrites b.bin, a stored file, as 1234 bytes of 'n' so that it shrinks. Then it packs into c.big with the same thread setting.

For the expected bytes I want the test writer to be the judge. BuildArchive, given the spec with the new data, lays everything out the way the archive kind says. Its deflate output need not match the packer's, though, so for x.png I take the stored bytes straight out of c.big. I find the entry through LoadCatalogue by its name art\ui\x.png, and read it at header.dataOffset plus the entry's dataOffset, for storedSize bytes. Every other byte then has to agree exactly. The packer's own deflated bytes are checked by extracting c.big again and requiring x.png and b.bin to come back as the new contents. Extract may exit with 1, so the assert allows at most 1.

A few details need care. The catalogue's file handle is reset before c.big is read, because the open handle has nothing left to do and Windows probably dislikes open handles. FindEntry has to search every folder of the spec, since x.png sits in a subfolder. AliasFolder is needed by the helper, so it moves above it rather than staying after the test. The "again" folder is cleared first, because the helper runs once per thread count. I'll also update the comment on the test to say it now covers changes too.

The test pins down two things across versions 1, 2, 4 and 9 and the odd archives, at every `-j`. First, a grown compressed entry and a shrunk stored entry shift only the data behind them. Second, the early-copied ranges of OLD end up exactly where a fresh layout of the same entries would put them. The check's failure on a mismatch names the archive kind and the thread setting, so a failure points straight at the combination.